Two places in the simulator turn epoch seconds into calendar fields: the image generator, which fills the clock bytes, and the controller, which reads them back. Each has its own copy of the conversion and its own struct, and the weekday field is named differently in the two. They should share one conversion so that writing and reading the clock cannot drift apart.

The generator file defines its own Civil struct, with the weekday field named weekday and commented as 1 for Monday through 7 for Sunday. It also defines ToCivil(Seconds), which uses chrono's floor, year_month_day, hh_mm_ss and weekday::iso_encoding. The controller has a near-identical Civil, with the field named isoWeekday, and a ToCivil(std::int64_t) that builds a sys_seconds first and then does the same work. I plan to move that one into a shared sim/civil.h, taking the int64 signature and the isoWeekday name. Keeping the int64 form, rather than the sys_seconds one, means the controller, which holds raw seconds, needs no conversion. The generator's ToCivil becomes a thin wrapper that passes t.time_since_epoch().count() to sim::ToCivil. That keeps its existing callers, such as FillClock, unchanged except for the renamed field.

Name lookup needs care. The generator's local ToCivil overload still lives inside vir05::sim, so I call the shared one qualified as sim::ToCivil. Also, a Seconds argument should not slip into an int64 overload by accident, and it cannot, since there is no implicit conversion. FillClock has to read c.isoWeekday, and the ISO encoding stays 1 to 7, so the weekday byte keeps the same values. A test should round-trip a few instants through generating the clock bytes and the controller's parser. It should also include a Sunday, so weekday 7 is checked, plus a leap day and a year-end boundary.